In the paths comparison, the run through the shipped TLS front does not measure what a user would see in steady operation. A fresh timepage server is started for every run, so fenwhit's request is the first one the nginx front passes to that back end. The front has to open its upstream connection during fenwhit's exchange, and that setup lands inside the timed round trip. The front-path figures should reflect a front that already holds a kept-alive connection to its back end, so they can be compared fairly with the other paths.

In RunFrontPath, each run draws an offset, starts a timepage server on kAddress and kServerPort with that offset, and then has the runner time fenwhit through the front right away. The front itself keeps running across runs, but the back end is new every time. That makes fenwhit's request the first one nginx forwards to the new server. Opening the upstream connection therefore happens while fenwhit is timing its exchange. The other paths have no such step. In real use a front serving steady traffic would already have that connection open, so the extra delay belongs to the test setup, not to the method.

I cannot keep one server alive across runs to avoid this. The offset changes per run and is passed as a start-up argument through "--offset", so the back end has to be restarted. The cleaner fix is to send one ordinary request through the front after the server starts and before fenwhit runs. That leaves a kept-alive upstream connection in place for fenwhit's request to reuse. Whether the shipped nginx configuration under packaging/nginx actually keeps upstream connections alive still needs a look. If it does not, the warm-up changes nothing.

I'll add a small helper that builds the front URL from kAddress, kFrontPort and kPagePath. A second helper runs curl against that URL using the run's CA, which is the ca.pem in the certificates directory. Curl's body goes to /dev/null, with a short "--max-time" of 5 and a RunAndCapture limit of 10s. Its output goes to a scratch file so a failed warm-up leaves something to read. The request carries "Prefer: no-hold", which I expect asks the server to answer without holding the reply to the next whole second, so the warm-up does not cost up to a second per run. I should confirm timepage honours that header.

There are a few edge cases. If curl fails or times out, the run should probably still go ahead rather than abort. I need to check how RunAndCapture reports a non-zero exit or a timeout. The warm-up also must not change the client side of the measurement. fenwhit still opens its own TLS connection, so the report text saying "each run is a new TLS connection, its handshake before the request" stays true. I'll reread that paragraph to see whether it should also mention that the front's upstream connection is already open. While touching this code I'll also reflow a few long lines: the ServerModeArguments switch, the mode selection in RunPath, the StartTimepage call and the report string. That is formatting only and changes no behaviour.

The comment at the warm-up call should explain why it is there. The back end is new in every run, and steady operation would have a kept-alive upstream connection, so one request opens it before fenwhit's. Without that comment a later reader might remove it as redundant.

A test, or at least a manual check, should confirm three things. The warm-up request reaches the front and gets an answer before fenwhit's request. It uses the run's CA so the TLS handshake succeeds. It returns quickly rather than being held to a second boundary. Comparing front-path figures with and without the warm-up should show whether the upstream setup cost actually leaves fenwhit's measured exchange.